The "favourites before any paper" GUI test relies on the small bank happening to open on a study page with no answer database. That premise is implicit and fragile. The test should reliably reproduce a missing answer database, then confirm that Favourites shows the "no favourites" message and opens no window.

Today the test starts `guitest::smallBankYaml()` and assumes the bank opens on a study page with no paper, so no answer database exists yet. The real condition is simply that the answer database is absent, because the first paper of a bank creates it. If the small bank's start-up behaviour ever changes, the test would probably stop covering this case without failing. I would rather create the condition directly. I start the regular `bankYaml()` bank, wait until `paperShown(3)` confirms a paper is up, then delete the database file.

Before deleting, I close the connection with `dm->closeConnection2()`, since an open handle can block the removal. I take the path from `reader->paths.answerDbPath`. The file on disk may carry a trailing "1", so I accept removing either name, and I assert that one removal succeeds. The test must still check that clicking Favourites yields exactly `kMsgNoFavourites` and that no `TForm9` window appears. This needs one new include, `QFile`.